The allocation-failure test, like other test files, has unbraced `if` statements whose body is a single googletest expectation. Those macros expand to their own if/else, so the compiler warns about an ambiguous else. The cleanup path also calls `retire` in both branches, and the per-step minimum failure counts are spread across a chain of ifs. I want the warnings gone and the logic easier to read, with the same behaviour.

Today `life` guards its `EXPECT_EQ` checks on `inst` and `state` with bare `if`s. The sweep test does the same with three `EXPECT_GE` lines keyed on `Create`, `Finalize` and `DeviceState`. Because `EXPECT_*` hides an if/else, a bare `if` around it draws a dangling-else warning, and so does the same pattern in the host and params tests, so I'll brace all of them. The teardown branches on `inst == nullptr || kEN`, but both arms call `retire(inst)`. Only the first also checks that `liveBlocks()` is back to `start`. I'll name the exception instead: a 1.42 instance that exists stays with the host (`kept` is `!kEN && inst != nullptr`). Then I call `retire` once and check for leaks only when nothing is kept. That is the same condition negated, so behaviour doesn't change.

For the sweep, I'll use a per-step array of minimums indexed by `s`. That means one `EXPECT_GE` per step and no ifs. The two steps that had no bound get 0, which always passes, just as they were unchecked before. The array, `{4, 6, 0, 0, 3}`, assumes the enum order is probably `Create`, `Finalize`, two other steps, then `DeviceState`, with `NumSteps` equal to five. I need to confirm that order before relying on it. Otherwise a bound could silently move to the wrong step.